Folders in the program need their own pictures, one for a closed folder and one for an open folder. These should be drawn the same way as the application icon, as SVG rendered at several sizes and built into the program's resources, so they look sharp at any size.

Today AppIcon builds a QIcon by listing every resource under :/pictures that matches kelvane-merger-*.png and adding each file. That gives it every rendered size of one design. The pattern is hard-wired to that one design, so a second picture would mean copying the whole loop. I want the folder pictures to work the same way. So I move the loop into a helper in an anonymous namespace that takes the design name and builds the pattern <design>-*.png. AppIcon then just calls it with "kelvane-merger", and FolderPicture(bool open) picks between folder-open and folder-closed.

One edge case needs care. If no files match a design name, the helper quietly returns an empty icon, so the SVGs and their rendered PNGs have to be added to data/icons and to the build rules. The prefix match also needs thought: a pattern like folder-open-*.png would also catch any design whose name starts with "folder-open-". FolderPicture has to be declared in the header, and its callers still need a look. A test should check that both folder icons, and the app icon, come back with at least one size.